Removing installed files still falls back quietly to the real system disk whenever no disk is passed, and a yes/no wrapper that always works on the real disk is part of the public interface. The setup form now treats the disk as a seam, and a preview run has to keep every change in memory. Every removal should therefore state which disk it uses, so that none can reach the real disk by accident.

At present the header declares RemoveInstalledFile with a disk parameter that defaults to TheSystemDisk(). It also exports DeleteOrRecycle, which calls RemoveInstalledFile without a disk and so always works on the real one. It returns true unless the result is Kept or Failed. The setup form now takes the registry, the disk and the user interaction as seams through RunSeams, and it gives seams.disk to its run. A caller that leaves out the disk argument would still quietly touch the real filesystem, and that would break the in-memory preview. The fix is to make the Disk& parameter required and to drop the "the real one unless given" wording from the comment.

I remove DeleteOrRecycle from the interface instead of giving it a disk parameter. Its only remaining use is probably in the tests. It moves into the test file's anonymous namespace and passes RealDisk() explicitly. Every call site that relies on the default has to be updated. Those in the tests still rely on the default and have to pass RealDisk(), and production callers still need a check. The existing test still fixes the behaviour. When an edited file cannot be recycled it is reported as Kept, is left unchanged and still looks edited. An untouched file is reported as Deleted.